The count label keeps a single laid-out copy of its caption. It throws that copy away whenever the text, font or turn changes, so a roll that swaps captions back and forth pays for text shaping again on every repaint. The label should reuse its laid-out captions the way the other labels and the frame box are meant to, so rolls repaint cheaply.

Today CountLabel::paintEvent holds one QStaticText, text_, together with textFont_, textVertical_ and textPrepared_. Whenever the caption, font or vertical flag differs from the last paint, it resets the text to plain format and prepares it again with a rotation transform. textChanged() clears textPrepared_ so the next paint redoes the layout. A caption that alternates between two values therefore forces fresh shaping each time. PlainLabel and FrameBox are moving to a shared PreparedTexts cache. I want the count label on the same cache, keyed by caption, font and the vertical flag, rather than keeping yet another single-entry copy.

With the cache in place, textChanged() only needs to call update(), and the bookkeeping members disappear from the header. The cache is keyed on orientation, so I stop passing the turn into prepare and rotate the painter by -90 when vertical_ is set. That keeps the centring about the label's middle. Whether PreparedTexts still lays the caption out as plain text, so "&" shows as itself, needs a look. A test should pin that down, and also check that vertical captions are still centred and read bottom to top.